The black full-screen backdrop behind the program's windows shows up in the desktop's Alt+Tab switcher and in task bars as if it were a window of its own. If the player picks it there, the window manager raises it over all the program's windows. It takes no keyboard, so nothing in the program learns of this and the windows stay buried. It should be left out of the window cycle and task bars. Separately, a click on the black currently puts the windows back in front but can leave the keyboard with the wrong window. The keyboard should stay with whatever had it, such as a floating panel like the about box, and not pass to the main window behind it.

The backdrop, blackBackground, is a plain top-level QWidget. Under X11 with xcb available it already lets the display server fill it (letTheDisplayFillIt), and it paints only while a menu bar shows. Nothing tells the window manager that it is an auxiliary surface, so the WM treats it like any other window, lists it in task bars and offers it in Alt+Tab. When the switcher raises it, it gets no focus event because it accepts none, so keepInBackTimer never runs and our windows stay hidden behind black. The fix is to keep it out of the cycle altogether.

The standard way is _NET_WM_STATE with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Setting the property directly works only before the window is mapped. Once it is mapped, the WM owns the state, and EWMH says to send a ClientMessage to the root window with substructure redirect/notify masks: action 1 (add), the two atoms, and source indication 1 for an application. I'll do it that way in a private keepOutOfTheWindowCycle. It gets the xcb connection through QNativeInterface::QX11Application, interns the three atoms, and bails quietly if any is missing or there is no connection, which covers Wayland or no X at all. Then it sends the message to the first screen's root and flushes. Qt's Qt::Tool flag would also hide it from task bars, but it changes stacking and focus semantics for a window that must sit behind everything, so I'd rather not touch the window type.

When to send it matters. Sending before mapping may simply be dropped or overwritten when the WM adopts the window, and sending on QEvent::Show may beat the map too. So I override nativeEvent and react to XCB_MAP_NOTIFY, masking response_type with 0x7f to ignore the synthetic bit. A remap after a hide runs it again, and repeated adds are harmless. Everything stays inside the BRIMHOLT_DISPLAY_FILLS guard, which needs <cstring> and <cstdlib> for strlen and free of the intern replies. The header gets the nativeEvent override and the private declaration with a comment on why.

Second issue: keepInBackTimer_Action re-shows every visible window other than itself through WindowList::instance().show, and that can move the keyboard. When a floating panel owned by the main window had focus, the WM hands the keyboard to the main window after the re-show. A click on black is not a choice of window, so I'll record QApplication::activeWindow() in a QPointer before the re-show loop. Afterwards I reactivate it if it still exists, is not the backdrop itself, and is visible. QPointer covers a window deleted during the loop. Excluding this avoids handing the keyboard to black. QApplication is needed for activeWindow. In practice, when the click lands on black the backdrop may itself be the active window. In that case the recorded value is the backdrop and nothing is restored, so this is probably only about a panel that kept the keyboard through the click. WindowList is also getting activation tracking, giveBackTheKeyboard, for the related case of a closing window, and the two should agree.

For tests: a Backdrop test that shows a start window and then an about box as a panel, activates the about box, clicks the black, runs keepInBackTimer_Action directly, and expects the about box both first in order and still active. The window-cycle part depends on a real X window manager, so it is hard to pin down in a unit test. At most, check that a mapped backdrop ends up with the skip atoms in _NET_WM_STATE on an EWMH-compliant WM.